The sample form is too thin to exercise the framework. It has only a label, an edit box, a Connect button that starts disabled, a Pre-AMP checkbox that starts disabled and has no click handler, and a status bar, so clicking, checkbox handling and the open-file dialog cannot be tried through it. The form should look like the real merge tool. Connect and the checkbox should start enabled. A disabled "Merge start" button and an "OPEN" button should be added, and OPEN should put the chosen file path into the edit box. The other test suites can then drive this form rather than a separate probe form.

Right now the sample layout declares five controls in order: Label1, Edit1, Button1, CheckBox1 and StatusBar1. Button1 ("Connect") and CheckBox1 ("Pre-AMP ") are both disabled. Only Button1, the Howto1 menu item and the form's OnClose have bound handlers. The layout test even asserts that CheckBox1 has no OnClick. The form carries an OpenDialog1 with a "*.psr" filter and a "Select the file" title, but no control uses it. Because of that, the automation and application tests keep their own probe form to get an enabled button and a clickable checkbox. I want the sample to do that work so there is only one form to maintain.

So I am extending the sample layout. Button2 is "Merge start", starts disabled and has tab order 4. Button3 is "OPEN" and has tab order 3. Declaration order becomes Label1, Edit1, Button1, Button2, Button3, CheckBox1, StatusBar1. Button1 and CheckBox1 become enabled. CheckBox1 gets an OnClick that records the Checked value it sees. Button3's handler runs OpenDialog1 and copies the chosen path into Edit1. Button2 also gets a handler that changes Label1's caption. I will keep that caption text in a named constant so the tests compare against the same string. I considered simply flipping Enabled on the existing controls, but the merge tool's disabled merge button and open-file flow are exactly what the other suites need to drive.

There are some edge cases. The checkbox handler should record Checked as true when it is invoked directly on the freshly loaded form. That fixes its value at the moment of the call, and the Win32 test separately checks that the model decides the box state after BM_CLICK. The open dialog is answered in advance through headless AnswerOpenDialog, so Button3's handler must read the dialog's result rather than block. Exit1 should still have no OnClick, so the test that checks for an unbound handler moves from CheckBox1 to Exit1.

Much else follows from this. The Win32 window tests probably need the new stacking order, with Button3 and Button2 between Edit1 and CheckBox1 as their tab orders say, and the new checkbox rectangle at 360,126. Their disabled-control test should switch to Button2 and toggle CheckBox1 off. The click tests no longer need to enable Button1 and CheckBox1 first. The Howto1 handler shows a message box, so the menu-command test has to dismiss it. The status-bar test can reuse a shared merged-status constant. The automation and application tests swap ProbeForm for SampleForm, and the application test declares its own second form pointer. Since the layout shows both forms on creation, RunShowsTheMainFormOnly must hide them first. The JSON the automation test expects has to be rewritten for the sample's geometry and captions.

In this file the tests should pin down the full control order and ownership, Button1 and CheckBox1 now enabled, Button2's caption and disabled state, and the Button3 and Button2 tab orders. The handler test calls every bound handler and checks its effect. Button1 counts one click, Button2 sets the label caption, CheckBox1 records true, and Button3 puts "/data/chosen.psr" into Edit1.